Several editor pages and dialogs each keep their own copy of the same two small helpers. One selects a stored value in a combo box and leaves nothing selected when the value is out of range. The other adds a labelled, accessible row to a form layout. The copies are already drifting apart, for example in comments and in one inline variant. The behaviour should live in one shared place so every screen acts the same and the copies are easier to maintain.

The party buff editor defines its own selectPosition in an anonymous namespace. It calls setCurrentIndex with the position when that position is at least 0 and less than count(), and with -1 otherwise. It also builds form rows with a local addRow lambda: create a QLabel parented to the group box, associate it with the control through labelControl, and add the pair to the QFormLayout. The party data dialog and CqelEditPage4 repeat both patterns nearly word for word. CqelEditPage7 inlines the index check for m_skill. I'm moving both into a shared ListPosition header, exposing selectPosition and addLabelledRow, and dropping the local copies.

Keeping a lambda per page, just shortened, would still leave the duplication. A free helper that takes the layout explicitly lets each call site pass its own layout. The label's parent will then probably come from the layout's widget or from reparenting on insertion, not from `this`, so I need to confirm the labels still end up owned by the right widget and are still linked to their controls for accessibility. CqelEditPage7 needs its lambda kept, because it also registers each control with the focus-leave watcher; only the label part is delegated. Tests should check that a negative or too-large position leaves a combo with index -1, that an in-range position selects that entry, and that each row's label is the buddy of its control.